File errors today give only "Fichier introuvable" or "Erreur E/S N". They should also name the file and give the system's cause in French, because the program's messages are French. This should hold whatever locale the user runs in, including C.UTF-8.

SystemErrorText uses the GNU strerror_r, which follows the messages locale. A user running in C or English therefore gets English causes inside French messages. So I want a second function, FrenchSystemErrorText, that always asks for the fr_FR.UTF-8 text. I build it with newlocale and strerror_l rather than switching the process locale with setlocale, which would be global and not thread-safe. I make the locale_t once as a function-local static and never free it, since strerror_l may read it from any thread. If newlocale fails because the locale isn't installed, I fall back to SystemErrorText, so the user still gets some cause.

The header has to declare the function and document that fallback. The EInOutError side gains a constructor that takes a path. It uses this function and lowercases the first letter after the colon. A test should check the exact French texts for ENOENT, EIO, EACCES and a few others while running in C.UTF-8. It should skip when fr_FR is missing.